The services test file carries more machinery than its checks need. The streaming test writes a multi-megabyte download to a temporary file on disk only to read it back. A small private helper for canned answers hides what each test actually serves. Two login-encoding rows overlap heavily. The header comment restates every detail of the tests below it. I want the file trimmed so each test says plainly what the server answers and where the bytes go. Coverage must stay the same: streaming into a device, a device that refuses writes, and query escaping and masking in the log.

Today the fixture has a private `answerAll(bytes, hold)` that wraps `server->respond` with a lambda returning `HttpTestServer::Answer(bytes, hold)`. It has two callers, the outcome-driven test and the streaming test. The indirection hides whether the connection is held open, and `hold` is a defaulted boolean, so the reader has to go and look. I am removing the helper. The outcome test calls `server->respond` directly with a lambda capturing `bytes` and `hold` by value. The captured values come from the data row, so copying them is the right choice.

The streaming test opens a `QFile` inside a `QTemporaryDir`, serves the head plus half of a 6 MiB noise body, and waits until `file.size()` reaches half. It then finishes the body, closes the file, and compares `TestSupport::readFile` against the body. Going through the disk adds nothing the test is about. What matters is that bytes reach the device while the reply is still open and that nothing piles up in `bytesAvailable()`. A write-only `QBuffer` shows the same thing, avoids filesystem timing, and lets me compare `sink.data()` directly. The `QTRY_COMPARE_WITH_TIMEOUT` on `sink.size()` against `half` keeps the mid-stream check. The progress assertion and `doneSpy->count() == 0` stay unchanged.

For the half response I build the header once as `head` and pass `respond` a lambda that captures by reference. That is fine because the responder fires while the test function is still running. The later read-only case then replaces the responder before the function returns. That second case needs a plain, closed reply, not a held connection, so I use `server->respondWith(HttpTestServer::reply(...))`. I still need to confirm `respondWith` exists on the test server with that meaning. It probably does, but it needs a look. The expected warning "QIODevice::write (QBuffer): ReadOnly device" and `WAIT_DONE(2)` are not affected.

The encoding table has a "login" row and a "percent signs, hash" row. Both go through the same `Login` path and differ only in which awkward characters they contain. I am folding them into one row. The username is "mario rossi%41#" and the password is " pà+ss&w=rd%2B%zz ", so one request covers all the cases. These are a space, a literal percent that must become %25 and must not be decoded as %41, a hash, a non-ASCII letter, plus, ampersand, equals, a malformed %zz, and leading and trailing spaces.

The expected target encodes all of these: `mario%20rossi%2541%23` and `%20p%C3%A0%2Bss%26w%3Drd%252B%25zz%20`. The logged line keeps the same shape the old rows pinned down. The space in the username stays readable, percent and hash stay escaped, and the password is replaced by ***. If the two old rows disagreed on anything, the merged row has to keep both behaviours. As far as I can tell they did not disagree.

Finally, I am shortening the header comment to one clause per area: the HTTP client against a scripted server, the login, library and version-check clients against canned replies, and the reference store service. The itemised list there just repeated the test names and will drift. After these edits the tests should still check streaming with no buffering and the exact final bytes, failure on a refusing device, and escaping and masking across the full awkward character set. They should now do it with fewer moving parts.